A variable write through Game_Variables (and the interpreter's SetNumber) gives the caller no sign of whether anything was actually stored. Character-info writes to the graphic field, or made with no setter hooked up, drop out silently. Callers such as the variable-operation command need to know whether a destination took its value, so they can tell a stored result apart from nothing stored.

Today SetCharacterInfoNumber returns void. It leaves early when id % 10 is INFO_GRAPHIC_FIELD or when gCharacterInfo.setNumber is null, and otherwise forwards the value to the setter through TargetOf(id). WriteNumber routes the event-info and party-info range to it. Because WriteNumber is becoming a bool that returns each range's own result, this function has to report an outcome as well. Otherwise that branch would have to assume success, and a write to the graphic field would look stored. I return false on both early exits and true after handing off to the setter. That fits the getter, which already treats the graphic field as a number that is not there and yields 0.

The header declaration needs the same bool signature, and all callers need a check; probably only WriteNumber calls it. A test should pin down three cases. A write to an ID ending in the graphic field gives false. A null setter gives false. A normal info field gives true and reaches the setter. Both SetNumber overloads should carry those same results through.